The graph in the main window is display-only at the moment. Clicking, dragging or using the wheel on the plot does nothing. The overlay, standard-run, auto-align, zoom-reset, focus and Graph Options buttons are dead or marked "not yet". The menu's cursor, window-size, axis-label, gain and offset items lead nowhere, and the arrow keys cannot move a cursor. A redo-overlay request is ignored.

Users need to be able to read the graph: place and step cursors, see a hover read-out, overlay traces, and adjust zoom, gains and offsets. The window's controls, axis titles and caption must stay in step with every one of those changes.

Today CMainDlg builds the graph control, hands it to CGraphPanel, and only ever calls updateAxisTexts(true) after channel changes or in updateAll. MainWindowLogic gets a live-graph adapter and a busy check, but nothing that lets it ask which trace sits under a pixel. In handleMessage, UserMsg::RedoOverlay falls into the group of messages that are dropped because their windows don't exist yet. The key filter sends every arrow key straight to logic_->keys(). Nothing routes mouse input from the plot into the logic, so cursors and overlays can't work.

The reading behaviour is a lot of state: popup, instruction window, cursor labels, overlay panel, gain and offset dialogs. I'll put all of it in a separate QObject, CGraphReading, and keep it out of the main window. It owns the mouse routing and the dialogs and exposes slots for each command. It emits three signals: viewChanged, cursorsChanged and hoverText. The main window's job shrinks to wiring. In connectGraphReading I connect the panel's pressed signals (overlay, standard, auto-align, reset alignment, focus, reset zoom, reset full range, options, profile toggle, cursor step) and the menu's requests to it. Then I react to its signals by refreshing channels, controls, graph and readouts. Spreading this across CMainDlg would tangle it with binding and port logic that has nothing to do with reading the plot.

The panel now wraps the graph in a CGraphFrame and exposes it through frame(), and the reading object takes that frame. The logic's Env also gains a hit-test callback, so mouse decisions stay in MainWindowLogic while the Qt graph answers hitTestTrace(x, y). The refresh that used to be a single updateAxisTexts call turns into updateGraph. It updates the axis texts, the graph command states, the titles and the cursor views, and resets the window caption from logic_->caption(). Both updateAll and channelsChanged go through it. Titles must follow the channels, so calling updateAxisTexts alone would leave the titles stale.

Some edge cases. First, the status bar has to exist from construction. If it is created lazily on the first hover message, the plot shrinks under the mouse, so I call statusBar() once up front, and an empty hover text clears the message. Second, Left and Right only go to the cursor when cursors exist and arrowKey reports that it actually stepped. Otherwise the key still goes to the normal key handler, so with no cursors the keys behave as before. Third, axis labels restored from preferences must reach both the frame and the menu check state, but only when loadPreferences succeeds. That means loadPreferences has to report success, which is a change on the logic side that I still need to confirm. Finally, RedoOverlay moves out of the ignored group and calls redoOverlay. The comment on the remaining ignored cases loses "overlay".

Other work follows from this. CGraphPanel needs the new pressed signals, the RESET button and frame(). CMainMenu needs signals for cursors, window size, axis labels, gains and offsets, plus setAxisLabelsChecked. CGraphCtrl must emit mouse and wheel signals and offer hitTestTrace. The reading_ member has to be declared in the header. The reading object is parented to the window, so it dies with it. It must be created after the panel and the logic exist, which is why connectGraphReading runs after setCentralWidget.

Tests should check these behaviours:
- Arrow keys step the cursor only when cursors exist, and fall through to the key handler otherwise.
- RedoOverlay opens the overlay again.
- A hover signal sets the status message and an empty one clears it.
- Saved axis-label preferences show up in the frame and the menu after first show.
- A channel change refreshes the titles and the caption, not only the axis texts.